Drawing long runs of one-pixel lines with a solid pen on an in-memory image is much slower than it should be. Chart and waveform code often issues thousands of short line calls, many of them vertical segments in the same pixel column that cover pixels already painted. Each call currently pays the full setup cost and repaints overlapping pixels. The output should stay pixel-identical, with the last point left out and clipping respected, while plain solid-pen lines on an unscaled image become cheap. Polyline calls should also stop copying every point just to map it to device coordinates.

Today every line goes through the general device path. DevLine works from two device points and DevPolyline from a std::vector of device points. The thin raster stroke asks Raster() for the clipped raster of the attached image, works out style, ROP and background settings, and then calls TRaster::Line once per segment, leaving out the last point unless the figure is closed. A caller that plots data as many short vertical segments pays this setup on every call and paints the same pixels of a column again and again. In the general case the repeat painting is needed, because a ROP such as XOR depends on what is already there.

A narrow case lets me skip both costs. The conditions are a one-pixel solid pen with R2_COPYPEN, a raster image target and the identity mapping. Repainting a pixel with the copy pen leaves it unchanged, so a line that lands only on pixels already in the pen colour can be dropped without any visible difference. I only track a single column: a run in TLineRun records the column X and the inclusive rows Lo..Hi known to hold the pen colour, with Lo > Hi meaning empty. I rejected a full bitmap of painted pixels because keeping one per call costs more than it saves. I also rejected re-checking pen, mode and mapping on every line. Instead TCanvasPrivate gets a Version counter, bumped by Touched(), and the run records the version at which its conditions were checked. CheckRun re-examines the conditions when the versions differ, and the run starts empty.

DevRunLine does the per-line work. A line with different x ends is drawn directly with r->Line in the run colour and copy mode. That does not invalidate the run, because copy-pen pixels stay in the pen colour. A vertical line covers rows from its start up to, but not including, its end, in either direction, and a zero-length line paints nothing. If those rows lie inside the run, the function returns false. If they overlap or touch the run (b == Lo-1 or a == Hi+1 counts as touching), only the uncovered parts are filled with Column and the run widens. Otherwise the column is painted whole and the run moves to it. The row bounds are computed in int64_t so that ends near the int limits do not overflow. The Before callback runs once, just before the first pixel is painted, so callers can do their per-call preparation only when something actually changes.

The invalidation is the part most likely to go wrong, so the Version has to move on anything that ends a run's validity. That means any other drawing into the target, reads of it, replacing the target, and selecting a new pen, mode or mapping. ClipChanged now calls Touched() as well as bumping ClipVersion. The fast path's own drawing must not bump it, or every line would reset the run. LineRaster therefore returns the same cached clipped raster as Raster() without counting as a change. All other call sites that touch state still need a look to make sure they end up calling Touched.

Separately, I am adding a DevPolyline overload that takes a pointer and count. The thin stroke will read points through a view that maps logical points as it reads them, so LineTo-heavy and Polyline callers no longer copy whole figures.

Tests should check that overlapping vertical lines in one column give pixel-identical output to the slow path, and that lines drawn in either direction leave out the end row. Adjacent segments should merge. Zero-length lines should paint nothing and return false. Changing the pen, ROP, mapping or clip, or drawing anything else between lines, must make the next line repaint. Before should run exactly once per painting call and never when the call returns false. Coordinates near INT_MAX and INT_MIN should not overflow.